The command-line tools only stop cleanly on Ctrl+C. A SIGTERM or SIGHUP during a long run kills the process outright and can leave a half-written output file behind. Any stop signal (SIGINT, SIGTERM, SIGHUP) should end the run at its next step and clean up, just as Ctrl+C does. The renamer and the other tools should share one stop-signal mechanism rather than keeping two.

Right now InterruptGuard installs its own SIGINT handler, which sets a file-local gInterrupted flag, and restores the old action when it is destroyed. InterruptOnly::ShouldStop reads that flag. Only Ctrl+C is caught. Separately, the renamer has its own StopSignals code: a handler for a set of stop signals, a self-pipe, and StopSignalReceived/StopSignalName. So there are two handlers for overlapping jobs, and the CLI helpers miss SIGTERM and SIGHUP. I'll move StopSignals into helpers/core under namespace morv and add a scoped form. It installs the handlers, keeps the replaced sigactions in an array sized to kSignals, and puts them back in the destructor. InterruptGuard then becomes an alias of ScopedStopSignals, so existing callers keep compiling. ShouldStop becomes StopSignalReceived() != 0, and the header no longer needs <signal.h>. I'm not keeping a separate flag, because two handlers would fight over the same signals.

One edge case is that installing resets gSignal to 0, so a stale signal from an earlier run doesn't stop the next one. Another is that restoring must give back the previous handlers rather than SIG_DFL, which matters when guards nest or a test installs its own handler. Every include of renamer/core/StopSignals.h and every call to morv::renamer::InstallStopSignals has to move to the new path and namespace. A test should raise SIGTERM part way through a run and check that the command stops with status 128 + SIGTERM and a "stopped by SIGTERM" message.